When a write to an OPC item does not take, the viewer gives only a generic line. If the device refuses the value, the user is told the write "succeeded with some errors", which is misleading. The message also never says which item failed or why. The write dialogs should say plainly that the write failed and name each failed item with a reason. When only part of a multi-item write fails, they should say "succeeded with some errors". This matters so users can act on a failed write without digging through server logs.

Today WriteOneMessage maps a per-item S_FALSE to WriteSomeErrors and any failed item code to WriteFailed. WriteManyMessage returns WriteSomeErrors as soon as any item code is not S_OK. Our server returns S_FALSE when the device refused the value or did not answer. So a single refused write is reported as a partial success, and neither function can name an item because it only gets HRESULTs. I want the header to declare a small struct carrying the item id, its code and the server's own text for that code. Callers can fill it from GetErrorString. The struct gets defaulted parameters so existing call sites still compile. A reason function turns it into words: the server text plus the hex code, a fallback sentence when the text is empty, and a fixed explanation for S_FALSE, since the server's text for S_FALSE says the operation succeeded.

For the single-item case, any code other than S_OK becomes WriteFailed followed by the reason. For many items, the message is WriteFailed when every item failed (or there was only one) and WriteSomeErrors otherwise, with one line per failed item. If the caller passes no failures, I build them from the codes alone. Call-level E_FAIL and other failures keep their current texts. The call sites in the write dialogs need to collect ids and server texts, which still needs a look. Tests should pin the S_FALSE wording, the text-plus-code form, and the all-versus-some choice.